Several test files each keep their own private copies of the same small helpers: reading a whole file, pressing a key on a window, and finding the number key for an items-strip entry. The copies drift apart, and one even has an extra modifiers parameter. Tests should share one definition of each helper so they behave the same everywhere.

This test file defines read_file, key and strip_key in its anonymous namespace. At least one other test file has byte-identical copies of all three. A third has its own key that accepts keyboard modifiers with a default of none. strip_key walks entries 1 through game.screen.spotcount and returns Qt::Key_0 plus the matching index, or 0 when no entry shows the id. I want one home for each helper. read_file has no Qt dependency, so it becomes an inline function next to ScopedEnv in the filesystem support header. key and strip_key go into the zorvanka::testing support that already has pixel and near. I take the modifier-aware signature of key, because the default keeps every existing two-argument call working unchanged.

After that, this file only drops its local copies. The remaining call sites need to resolve to the shared names, so I should check that the file includes both support headers and can reach the testing namespace. The shared source also needs the game-screen header for play::strip_entry_id. No behaviour changes. The existing tests should pass as they are, which shows the shared helpers match what the local copies did.